pluginval reports that our switches and the mode accept values between their steps and keep them. For example, it sets a switch to 0.621084 and reads that same value back. The saved project then restores only a step, so what a host reads differs from what its project brings back.

Each of the fourteen switches should read, display and parse text the way a JUCE on/off switch does, and hold only off or on. The mode should hold only its three steps. The host should also be told the step it ended up with, so automation, readback and saved projects all agree.

Today the boolean parameters and the three-step mode probably store whatever normalised value arrives through setValue or setValueNotifyingHost. Something like 0.62 or 0.4999 stays in the parameter as sent. The DSP and the state code seem to quantise it somewhere later. So getValue returns a number that exists nowhere in the saved state, and after a restore the host sees a different value than it saw before saving. That mismatch is what pluginval flags.

The fix is to snap on arrival. A switch rounds to the nearer of 0 and 1, with exactly 0.5 going to on, matching juce::AudioParameterBool. The mode rounds to the nearest of 0, 0.5 and 1. Out-of-range inputs clamp, and NaN has to come out as 0 rather than propagating. Snapping alone leaves the host believing its own value, so the processor must also report the step back. The report should be wrapped in a gesture, so hosts treat it as an edit.

A change can arrive on the audio thread, and that thread must not block on the worker or the message thread. So I won't notify synchronously from inside setValue. Instead I'll record that a correction is pending and deliver it from the plug-in's periodic round, which runs once a second. I'll also deliver it at the latest in getStateInformation, which hosts call on the message thread or on their own threads. That way a host always hears the step before it takes a state.

Replacing these parameters with juce::AudioParameterBool and a choice parameter is the obvious alternative. But the parameter set probably has its own types for reasons tied to the rest of the processor, so I'd rather keep them and match JUCE's behaviour exactly.

The unit tests should compare each boolean parameter against a real AudioParameterBool on several points:
- getNumSteps, isDiscrete and getAllValueStrings;
- getText at 0, 0.49, 0.5 and 1;
- getValueForText for on/off, yes/no, true/false, digits, garbage and empty text.

They should also check the held value for values near and on the boundary, for out-of-range values and for NaN. They should count exactly 14 switches, so a newly added switch can't slip by untested. The mode gets its own table of sent and held values. A round trip through getStateInformation and setStateInformation should show that a restored processor holds the steps the switches and mode took. Alongside these, I'll add a processor test that checks a host listener is told the step inside a gesture before the state is taken. A hosted-plugin test should replay pluginval's value and check the value read before and after a restore.